The task-menu dispatch is a long switch that repeats a case-and-break block for each command that acts on a row. Every new command adds more boilerplate. I want the mapping from command id to row action to read as a compact table, with no change in behaviour. The menu's Start action should also be covered by a test showing it starts a task that Pause can stop again.

Right now `RunMenuCommand` switches over six ids: start, pause, delete, open folder, copy link and browse page. Each one calls the matching `TaskCommands` member with `row`. The default case calls `ShowNotice(command)` only when `row != -1`. I want a single lookup. A static const `std::map` from command id to a pointer-to-member taking `int` does that, and each table entry sits next to its handler. I prefer it over an array indexed by command id because I can't count on the ids being small and contiguous. A map also keeps the unknown-id path explicit. Since the table is static and const, it is built only once. The file then needs `<map>`.

The semantics must match exactly. Known commands still run whatever `row` is, including -1, just as the switch did. Anything not in the table falls through to `ShowNotice`, and only for a real row. For the test, the existing `TaskMenuFollowsTheSelectedTask` case can trigger the first action, which is Start. It should assert that the engine's tables report a running worker. Then it clicks Pause and spins until no worker is running, which shows that dispatch through the table reaches the right handlers.